Over a graph, the keyboard's menu key opens the Units pop-up, but Shift+F10 does not, even though the code's own comment says both should. Keyboard users who rely on Shift+F10 cannot change time units without a mouse. Shift+F10 should open the Units pop-up over a shown graph exactly as the menu key does, and do nothing when no graph is shown.

Right now Form1::contextMenuEvent opens SetTimeUnits at the centre of the surface when the event's reason is QContextMenuEvent::Keyboard and graphShown is true. That covers the menu key. Shift+F10 probably does not reach this handler as a keyboard context-menu event on every platform, so the pop-up never appears. I could override keyPressEvent, but a key press goes to whichever child has focus, so it would miss cases. A QShortcut for Shift+F10 on the form, connected in ConnectEvents next to the other signals, fires across the window. I'll pull the graphShown check and the popup call into a private PopUpUnitsFromKeyboard, declare it in the header, and call it from both contextMenuEvent and the shortcut. That keeps one place that decides whether a graph is up. The comment moves above the handler and keeps saying that a right click is handled as a button press on the surface.

The test should press Shift+F10 right after the menu-key check and require SetTimeUnits to become visible, then hide it. After File's aboutToShow, which probably clears graphShown, both the menu key and Shift+F10 must leave the pop-up hidden.